The program creates its database folder, the database file and the backups folder with whatever permissions the user's umask allows. Under a permissive umask, other accounts on the same machine can read the records and the pre-upgrade backups. These records belong to the one user running the program, so the folders and files it creates should be readable only by that user, whatever umask the program inherits. This should hold on first run and when a backup is made.

Right now createDatabase calls QDir().mkpath on the parent folder and lets SQLite create the ".new" draft from nothing, so both get modes from the process umask. backUpBeforeUpgrade does the same with the "backups" folder. I'll route folder creation through a helper, makePrivateFolder, and have createPrivateFile make the draft before Database opens it with Open::Create. The mode is then fixed by the program and not by the umask. Setting the mode up front is better than running chmod after SQLite has written, because the file is never open to others, even briefly. Because the draft is renamed into place, the final file should keep the draft's mode. SQLite probably gives its WAL and shm files the mode of the main file, but I'll check that. If the draft can't be made I throw the same SQLITE_CANTOPEN DbError the folder check already uses. I still need to check whether copyDatabase creates the backup file itself with restricted bits, or whether it relies on the folder.

While I'm in backUpBeforeUpgrade I'll merge the chained arg calls into one multi-argument arg. With the chained form, a base name that contains "%1" or a similar marker would be replaced again by the next call. The test harness needs a setUmask that applies umask in the child process. A test can then run the program under a permissive mask and check that the folder, the database and the backups folder allow no access to group or others.